Panes that register with the experiment record as pressure or flow receivers must remember to remove themselves, and they track this with a manual flag. A forgotten removal leaves the record calling into a destroyed pane. Registration should end by itself when the pane lets go of it.

Today ExperimentData offers only paired Add/Remove calls for each receiver list. CFlowPane calls AddFlowConsumer in OnCreate, sets a registered_ flag, and in its destructor checks that flag before calling RemoveFlowConsumer and RemovePressureConsumer. Every pane has to repeat that bookkeeping, and whether removal happens depends on the flag being kept right. I want RegisterPressureConsumer and RegisterFlowConsumer to call the existing Add and return a ScopedRegistration whose callback calls the matching Remove. I build on Add/Remove rather than replacing them, so existing callers keep working. The handle captures `this` and the consumer, so it must not outlive the record, and I say that in the header. I mark the new calls [[nodiscard]], because a discarded handle would remove the registration at once.

The flow pane keeps the handle in a member. It resets the handle in its destructor and still removes itself from pressure by hand. A test should pin down several things. Resetting the flow handle leaves the pressure registration in place. Moving a handle moves the registration and leaves the source empty, and removal happens once, when the moved-to handle is destroyed. Other receivers keep getting samples after a pane's removal.